The undo tests repeat the same boilerplate in several places. Each one builds a command line, then loops over the recorded original files to append every path. One test also saves and restores XDG_STATE_HOME inside every pass of a loop, even though the setting is the same each time. This makes the tests longer and harder to read than the behaviour they check, and the copies can drift apart. I want the tests shorter and more uniform, with each one still running the same commands and making the same assertions as it does today.

Several tests in this fixture build an argument vector the same way. They start with a literal list of options and then walk `original`, the map from path to bytes, to push back every path. That happens in the set-then-undo test and in the test about files changed, replaced or gone. The journal-failure test does something close to it: it pushes the return value of each `Make` call while creating 420 files. The fixture already owns `original`, so "these options plus every file I made" belongs there as one small helper, not as three hand-written loops.

I'll add a const member, `WithFiles`. It takes the option list by value, appends `std::views::keys(original)` with `std::ranges::copy` into a back inserter, and returns the vector. That needs `<ranges>`. Taking the vector by value lets callers pass a braced list directly. The set-then-undo test can still push the extra `plain.wav` afterwards, and it relies on that duplicate. Where the vector is used only once, the call can sit inside `RunTool(...)` and the local disappears.

The journal-failure test needs care. Today its paths come from `Make` in creation order; afterwards they come from the map in key order. `Make` probably records each file into `original`, which the other tests already rely on, but I should confirm that before switching. The names are "f" plus 1000 through 1419, all four digits, so sorting them lexicographically gives the same sequence as creating them. The command line should come out identical, and the assertion about which files got records before the size limit still holds. The rlimit and SIGXFSZ handling stay exactly as they are, wrapped around the single run.

In the test where the journal cannot be written, each pass of the loop reads XDG_STATE_HOME, points it at the regular file, runs set and undo, then restores it. None of the three cases depends on the variable differing between passes. The value set is always `dir / "regular"`, and nothing inside the loop can exit early, because it uses EXPECT and not ASSERT. So I can set it once before the loop and restore it once after, and every run and undo sees the same environment as before. The comment explaining why the empty-journal case fails moves up with it. That also lets the undo call go inline inside the `std::tuple` in the EXPECT_EQ. The undo still runs after the set, since `run` is already computed. One edge to keep in mind: `std::getenv` must return non-null for the `std::string` to be built. `ScopedStateHome` probably guarantees that, the same as it does today.

Nothing else in the fixture has to change. The `Contents()` versus `original` check after the loop still runs with the restored environment, and the dry-run and no-journal part below it is untouched. Related test files are being tightened in the same spirit, folding separate EXPECT lines into single tuple comparisons, but those are independent.

Since this is purely a restructuring of tests, the check is that every test still passes unchanged. Each command should see the same arguments: the same options, every original file, and the duplicate plain file where intended. The XDG_STATE_HOME swap should still cover all three journal cases and all three of their undo calls. I'll also run the suite with a shuffled order to make sure the restored environment doesn't leak into later tests.